The Qt multi-line edit box decodes its text in its own way. It splits the text at tabs and newlines and decodes each piece as eight-bit text, so a file's cell text can look different here than in the other text boxes. The Win32 controls are also moving to a single decoding of cell bytes. The multi-line edit should show a file's text the same way every other box does, whatever its encoding.

Today MultiLineEditPeer::Sync builds the shown QString by hand. It walks the bytes and cuts pieces at each '\t' or '\n' using the IsPieceEnd helper. It passes every piece to EightBitText::Decode and copies the tab or newline through as a raw QChar. This is a private copy of a decoding rule, and it only knows about eight-bit text. The Win32 peers now hand their multi-line text to CellsUtf16 from platform/CellText.h, and the Qt side should agree with them byte for byte. Otherwise a UTF-8 or Windows-1252 cell can show one way on Windows and another way on Qt.

I drop the loop and IsPieceEnd and call setPlainText with QString::fromStdU16String(CellsUtf16(text)). I assume CellsUtf16 keeps tabs and newlines as separators and decodes the text between them, as the old loop did. That needs a check. The shown_ comparison, PlaceTabStop and the QSignalBlocker stay as they are. EightBitText.h may no longer be needed here. A test should give text with tabs, newlines, and both ASCII and non-ASCII bytes, and expect the same UTF-16 that CellsUtf16 returns.